The studio binary today serves only its API, plus bundled examples when they are present. Nobody can open the studio page in a browser from the same local server. The page should be served at the root from its bundled location, under the same host check the API already uses.

Right now main builds a StudioFolder for the user's files and, if BundledExamples::Folder() returns a path, another StudioFolder for the examples. It hands both to StudioServer and binds. Nothing puts the page itself at /. The page is a bundled folder, like the examples, so I'm widening the header into BundledFolders, which has Examples() and Page(). I'm not adding a second lookup helper that would sit beside the first. On the server I'm adding ServePage, which mounts the folder at "/" through the HTTP library's set_mount_point. Serving files from the mount inherits the existing Host check and the library's rule against paths outside the folder, so I don't have to write a route by hand.

An empty folder means nothing gets mounted, and ServePage returns false. main ignores that result, because the API should still work without a page. The test writes an index.html and checks three things: it comes back at / with status 200, the body matches, and the Content-Type is text/html. A foreign Host gets 403. A path with "../" gets 404.